Today a model description without sub-graphs, including an empty model file, makes the LLM build fail with code 300 and "model has no sub-graph." Such a description should build successfully. Every later call on the net should then be refused, each with its own error code and error line. That keeps the build's acceptance consistent with what the parser accepts, and any failure surfaces where the net is used.

At present a limits check that runs before anything is created rejects a description with zero sub-graphs. The build returns 300 and logs "model has no sub-graph." An empty file parses to exactly such a description, so it is rejected at build time too. I want to drop that check so the description is planned as an empty net: no sub-graphs, no block sets, an empty common block set, with layers marked built. The refusal then moves to the calls on the net. setInput should give 101 with "Input feature size = 0." from getInputTensor, and getOutput should give 101 from getOutputTensor. forward has to fail cleanly with -2 and "NetSpace has no sub-graph to run." rather than indexing an empty list. The shape queries give 101 with "Cannot find … tensor." releaseFeatureMap must be a harmless no-op.

For this file I change the empty-model test. It should expect the build to return 0, the first step to return 101, and "Input feature size = 0." to appear in the log. The instance test covers every call in detail. The net-info malformed table also loses its empty-file row and gains a dedicated test.